Today a full control byte stores only seven hash bits: bit 7 marks the slot as full, and the low seven bits come from the hash. So about one in 128 full slots that a lookup checks match the tag by chance. Each such false match makes the lookup read the element itself, which costs an extra memory access, and this matters most for lookups that miss. I want the control byte to carry eight bits of hash where it can, to cut these false matches by about half. Empty and erased slots must keep their current values. Insert, erase and the table's self-check must still behave correctly.

A control byte is now 0 for empty, 1 for erased, or 0x80 | (h & 0x7f) for full. The whole scheme depends on bit 7. `free_lanes` takes the sign bit of each byte: `_mm_movemask_epi8` on SSE2, and `gather` of the inverted words in the SWAR path. The validator also rejects any byte below 0x80 that is neither empty nor erased. Since bit 7 is always set on a full byte, only seven bits are left to tell tags apart, so a probe over a full slot matches falsely with probability 1/128. That false match leads to an element read, which is the very cost the one-cache-line group layout is meant to avoid.

The plan is to take the low eight bits of the hash as the tag and move the two values that collide with empty and erased, 0 and 1, up to 2 and 3. Empty stays 0, so `has_empty` and `matches` keep working through `zeros` and `_mm_cmpeq_epi8` against zero. The false-match rate drops to about 1/254. Tags 2 and 3 become twice as likely as the others, which costs almost nothing. I also thought about keeping 0 and 1 and spending a high marker value on something else, but any such scheme gives up part of a bit. Lifting the two low values keeps the full byte range apart from the two specials.

Once bit 7 means nothing, "free" has to mean a byte of 0 or 1. SSE2 has no unsigned byte compare, so I use `_mm_min_epu8(w, 1) == w`. The min equals w only when w is 0 or 1, which gives one lane mask with two instructions and no OR of two equality masks. In the SWAR path I clear bit 0 of every byte with `~ones` and reuse `zeros`: the result is zero exactly when the byte was 0 or 1, and this can't borrow across lanes because `zeros` already deals with that for the match path. After this `gather` may be unused, so I still need to check whether anything else calls it.

The validator's "unknown control byte" check goes away, because every value from 2 to 255 is now a legal full tag. Anything else in the file that tests bit 7 to mean "occupied" needs a look, for example rehash, erase or move logic. The header comment needs to describe the new encoding. The home group comes from the top bits through `shift_`, so it overlaps the low eight tag bits only for absurd group counts.

Tests should cover keys whose hashes end in 0x00 or 0x01, check that they get tags 2 and 3, and check that they insert, find and erase correctly. They should check that `free_lanes` reports exactly the lanes holding 0 or 1 for groups mixing 0x02, 0x03, 0x7f, 0x80 and 0xff. They should check that the SSE2 and SWAR builds agree, and that the validator accepts full bytes below 0x80.